A mesh's vertex layout is fixed once it is loaded. There is no supported way to convert an existing mesh to a different vertex format in place, for example to add or drop components that a shader needs. Callers need to be able to do this at runtime. The converted mesh must render correctly and keep its buffer usage. Other meshes that share its vertex data must not be affected.

A Mesh keeps its vertex bytes in m_vertices, a shared_ptr to a byte vector that assigned meshes share. It also holds m_fvf, m_stride, and an optional smoothed copy in m_smoothedVertices, and it owns a device vertex buffer from CVertexBufferManager. CopyVertices can already write vertices out in any target FVF. So I can build the converted data with it instead of writing a second per-component conversion routine. I size the target buffer from D3DXGetFVFVertexSize(format) times m_vertexCount. If the format is unchanged, or the stride comes out as zero (an invalid FVF), I return early and leave the mesh as it is.

I assign a fresh shared vector rather than writing into the current one, so meshes that copied from this one keep their old format. The smoothed copy is in the old layout, so I clear it and reset m_uploadedSmoothed. For the device buffer I keep the existing usage. If no buffer exists yet, I fall back to VertexUsage() | D3DUSAGE_WRITEONLY. Then I recreate the buffer at the new size and upload the data, skipping the upload when the buffer is null or there are no vertices. Tests should check the new stride and FVF, and that positions survive the conversion. They should also check that a mesh assigned beforehand is unchanged, and that converting to the current format does nothing. The header needs the new declaration.